The welcome, about, options and wizard dialogs are meant to have a plain caption: the options window has only a close button, and the others have no title-bar buttons at all. Today each one asks the window manager for this through window flags. That hint is probably not honoured the same way everywhere, so stray minimise, maximise or close buttons can appear, or the caption can look different from one platform to the next. We want every one of these dialogs to show the intended caption reliably, with contents and sizes unchanged.

Right now `set_fixed_dialog_frame` in the window-placement helpers sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds `Qt::WindowCloseButtonHint` only when the dialog may be closed. In `WelcomeWindow` it is called with `false`, so OK is meant to be the only way out. The dialog itself is then the parent of the panel and the OK `ClickLabel`, and `setFixedSize(WIDTH, ok_top + 44 + MARGIN)` fixes its size. Whether the buttons really go away is up to the window manager, and I suspect some ignore the hint, so the flag approach is not worth keeping.

I'll use a shared `frame_with_caption(QDialog&, bool closable)` in a new caption_frame header. It takes care of the frame and caption and returns a body widget to hold the dialog's content. Once every caller moves to it, `set_fixed_dialog_frame` has no users and can go, so I'll do all four dialogs together: welcome, about, options and `WizardFrame`. In the welcome window, the panel and OK label get `body` as parent rather than `this`. Their geometry stays relative to the parent, so the `MARGIN` offsets don't change. The fixed size goes on `body` and not the dialog, because the caption probably adds height of its own; fixing the whole dialog to the old size would shrink the content. `setModal`, the palette and `setAutoFillBackground` stay on the dialog, and the OK click still calls `QDialog::accept`.

A test should check several things. The welcome dialog shows no minimise, maximise or close button. The panel and OK label are children of the body. The body's fixed size equals `WIDTH` by `ok_top + 44 + MARGIN`. Clicking OK accepts the dialog. Matching checks apply to the about window, with its Close button in place of the OK label and its body fixed at `WIDTH` by `HEIGHT`. The options window should be checked for a close button with no minimise or maximise.